Several edge cases in the register code have no test, and some may be wrong. These are the sort key of a mixed HD class, the youth boundary when clubs are counted by class, the statistics for the last club record, the suggestion of a new district number near the limit of 99, and the class time for the stage on display. Each needs a test that states the expected result at the boundary. These values feed lists, statistics and start-time planning, so an off-by-one or a wrong stage index gives users wrong output without any visible error.

The existing sort-key tests cover pure H classes such as H10 (key "100900H10"), open classes such as ÖPPEN 3, and classes without a digit such as INSKOLN. Nothing covers a class that is both H and D. HD12 should sort after H12 and D12, so I want `ClassSortKey("HD12", "HD12")` to return "120880HD12". I call it directly instead of going through AddClass, because only the key computation matters here.

For `ClubCategory` the tests check HU as 1 and U21 and H21 as 2. The actual youth boundary is not pinned down. Age 16 has to count as youth (H16 → 1) and 17 must not (H17 → 2). D10 is youth. A class with no number is youth only if its name is a youth word: INSKOL gives 1 and MOTION gives 2. A youth age followed by a suffix, as in H16E, gives 0. This is where a `<` versus `<=` mistake or a loose string match would slip through, so I probably need to check the comparison in the category code while writing the tests.

The club statistics are indexed by `EntrantRec.ClubRef`. I want to confirm that a ref equal to `kMaxClubRecords` is counted like any other club. I will set that ref, call `CountClubStatistics(1, "H21")`, and expect 1 in `ClubCounter(kMaxClubRecords, 2)` and 1 in `ClubCounter(0, 2)`. Counting back with -1 should return the club's counter to 0. If the counter array is one entry short, this test will show it. The bound on the array still needs checking against the test.

For districts, the dialog should offer a new number while fewer than 99 are stored. I will store "01" to "98" with `PutDistrict`. `SuggestDistrict` should then succeed and put "99" into `DistrRec.Dnr`. After "99" is stored, it must return false. That pins both sides of the limit and confirms the suggested number is the first free one.

`ClassTimeA` has to use the course length of the stage on display, `InfoRec.DagStr`. With `DagStr` = 2, the length is read from `BanSize[1][0]` (5000 m), not `BanSize[2][0]` (3000 m). With `minKmTid` 360 and `MellanTid` 0, the expected value is 5·360+1. When `DagStr` is 1, `BanSize[0][0]` is empty, and the result falls back to the per-km time of 360. Using both neighbouring indexes catches an off-by-one in either direction.

I will put the club statistics, district and class-time checks in a new test on a fresh competition, keeping them separate from the existing bookkeeping tests. The ClubCategory lines go next to the existing category checks. If any of these expectations fail against the current code, the matching register function needs to be fixed alongside the tests. The fault-injection and bad-input tests that change with this are separate and do not need these cases.